When the import cannot open the target's works table or its counters table, it shows a generic message: either "no target database" or "the counters table is held by somebody". The engine's actual reason is thrown away. So a works table that is present but damaged, or one that dBase encrypted with PROTECT, looks exactly like a missing database. A counters table that is damaged looks like one that is simply locked. The user is sent looking for the wrong cause. The messages should stay as they are, but the engine's reason should appear under them as details, so these cases can be told apart.

Today `TargetDatabaseExists` opens the works table and catches everything with `catch (...)`, returning false. `BitBtn1Click` then shows `kNoTargetDatabase`. `OpenCounters` and `ReadCounters` in `ImportRun` swallow every exception the same way. `Locked` turns their failure into `kCountersLocked`. The only exception is when `ReadCounters` reports a missing counter row by name. The engine throws with a Polish reason, and nothing catches it by type, so the text is lost at these three points. With the engine now refusing encrypted tables with its own reason, an encrypted Roboty.dbf would read as "no database" and an encrypted Dostep.dbf as "held by somebody". Both statements are wrong.

I don't want to change the messages themselves. A missing works table and an unreadable one both mean the import cannot go on, and the caption and wording are what users know. The `Message` passed to `ui_.ShowMessage` already has a `details` field, so the reason goes there. I add a `catch (const std::exception& e)` ahead of the existing `catch (...)` in each function and copy `e.what()` out. Anything not derived from `std::exception` still fails quietly with empty details, which is no worse than now.

For `TargetDatabaseExists` I take an optional `std::string* why` that defaults to nullptr in the header. It is a free function that other callers probably use as a plain yes/no, and they should keep compiling unchanged. The journal-pending early return stays a true with no reason. For the two private members I use a required `std::string& why`, since `Locked` is their only caller and always wants the reason. Both clear `why` on entry, so the one local `why` in `Locked` can be reused for both calls without an old reason leaking into the second. In `OpenCounters` I restructure the catches to fall through to a single `counters_.reset(); return false;`. `ReadCounters` likewise falls through to `missing.clear(); return false;`. That way the cleanup isn't duplicated across two handlers.

There are edge cases in `ReadCounters`. When a row is missing, the function returns false through the normal path with `why` still empty. `Locked` only attaches `why` on the `missing.empty()` branch, and the counter-missing message stays as it is. If the read throws, `missing` is cleared, so we land in the locked branch with the reason. The `WithdrawInterrupted` step between these calls keeps its own handling; I leave it alone here. The header comments need updating: `TargetDatabaseExists` should say `why` takes the engine's reason, and the private declarations should say both give it on failure.

A test should make each target table in turn encrypted by setting header byte 15, then run the import. For Roboty.dbf the last line must be the no-database message, for Dostep.dbf the counters-locked message, and for the other tables an error line. In every case the text shown, including details, must name the table and contain "zaszyfrowana". The target's digest must be unchanged and no journal left pending, which proves the run stopped before writing anything.

For the table name to appear, the engine's exception text probably has to carry the table name as well as the reason. That is worth checking in `Fail`, not assuming. The engine test for refused levels should also gain an encrypted case to pin the reason at the source.